The "imprimir" command prints a saved certificate to a PDF without checking it first. A certificate that F12 or "validar" would reject can still come out as a finished PDF, and nothing tells the user. It should run the same checks first and list what they find. An error should stop the print and exit with 1, unless the user passes --forzar, which prints anyway and says so. Warnings should not stop it. Drafts (--borrador) should print even with errors. Separately, "calibracion" without a PDF should exit with 1 and give the reason when printing fails, not report success.

Right now the "imprimir" branch strips "--borrador" from the arguments, runs Cls_Main::Main, and calls app::PrintToPdf with the id, the PDF path, the optional page range and the draft flag. Nothing checks the certificate first. The calibration branch without a PDF calls ImprimirPaginaCalibracion, throws its result away and always returns 0. So a script cannot tell whether the page actually printed, even though the function tells the user itself. Its result is empty when nothing printed, so I can return 1 in that case and 0 otherwise. I am not adding a second message, because the function already explains the failure.

For printing, the checks belong where the PDF is produced, so PrintToPdf needs a new forzar argument. The entry point stays a thin parser. The draft case follows from the rules: a draft prints over the form image with the "BORRADOR - SIN VALOR" mark, so errors do not block it. Inside PrintToPdf the flow is: run the F12 checks, list what they find, stop with 1 on an error unless forzar or borrador is set, and ignore warnings. That function lives in another file and still needs a look when I wire this in. I am not putting the check in main, because then "validar" and the print path could drift apart.

Flag parsing has one trap. The branch is entered when args.size() >= 2, and that count includes the flags. Once "--borrador" and "--forzar" are removed, a call like "imprimir ID --forzar" has only one argument left. args[1] would then read past the end. So after removing both flags I check the count again and, if it is short, print kUsage to stderr and return 2. removeAll takes the flags from any position, which keeps their order free. The usage text also has to describe --forzar, the checks run before printing, the exit codes, and calibracion's new failure exit.

The workstation test prints certificates that are not completed, so under the new rule it would fail on their errors. It should pass "--forzar" and still expect rc 0 and a PDF larger than 1000 bytes. New tests should cover the following. First, an incomplete certificate without flags returns 1 and writes no PDF. Second, the same certificate with --forzar prints and says so. Third, --borrador prints despite errors. Fourth, a certificate with only warnings prints normally. Fifth, "imprimir ID --forzar" returns 2 with the usage text.